The yellow-orange used for the hover and switched-on toolbar pictures does not stand out well enough on the grey tool bar. It should be a brighter yellow that reads clearly there. The bin picture's files also carry a non-English name; they should get a plain English one, and the reader must still find the bin as it does now. The drawing tool's header should also say how to run it and what each picture state means.

Right now the tool draws each picture twice: once in kNormal (#f2f2f2) and once in kActive (#ffb31a). That orange is too dark against the #666666 tool bar for the hover and switched-on states to read well. I'm changing kActive to #ffd43b, a warm yellow that gives roughly 4:1 contrast on that grey. The light normal colour stays as it is, and so do the shapes. The header comment only says the tool is run by hand, so I'm adding the command line and a note on the two states: "0" is the light symbol and "1" is the yellow one. Both sit on a transparent ground, so the bar's own colour shows around the symbol.

For the bin, the tool currently saves it under "hapus". I want the files named "delete". The obvious alternative is to rename every lookup in the reader as well, but that touches more code for no real gain. Instead, resources.qrc should alias the new files back to "hapus0" and "hapus1", so the reader's lookups stay exactly as they are. That qrc entry still needs checking and updating, and the old hapus files under resources/icons have to be regenerated and removed. A test should confirm that the reader still loads the bin picture under both alias names once the new files are in place.